Only the command-line tool can read a device's firmware version text, such as "1.06" or "V1.06", as a number. Other front ends need the same reading so they can compare versions and refuse a downgrade nobody asked for. It should be reachable through the C rules API.

Today vdcli's ParseVersion strips an optional 'V' or 'v', requires exactly two characters after the dot, and runs both halves through ParseNumber, each limited to 0..99, to get hundredths. That logic lives only in the CLI. Other front ends would have to copy it and could drift. The rules library already exposes small checks through a try/catch C wrapper such as VR_ReportedType, so I'm adding VR_FirmwareVersion there. It returns the value in hundredths, or -1 for NULL, text it rejects, or a thrown exception. The parsing itself goes into rules/firmware_version.h as vd::FirmwareVersion. The header comment specifies 1 or 2 digits before the dot, which is probably stricter than ParseNumber was. That rule has to be written into the new function.

ParseVersion then becomes a call into the API. A C string can't carry an embedded NUL, and a device's text may contain one, so I reject any string with a NUL up front instead of letting it truncate. Tests should cover "1.06", "V1.06" and "v1.06" giving 106, and NULL giving -1. They should also reject "106", "1.6", "1.060", "123.45", a bare "V" and an empty string, plus a std::string with an embedded NUL.